The test host fakes WinShellExecute with a hand-written stub that records only the operation and file. I want the recording to follow the call's real argument order, with the window handle first, like the other stubs probably do. The update test should then check the operation and the download URL at their true positions.

Today the host export for WinShellExecute records only the operation and the file. So the update test reads "OPEN" from args[0] and the download page URL from args[1]. That layout is tied to this one stub. Once the stub goes and the call is recorded with all its arguments in call order, the window handle probably comes first. The operation then moves to args[1] and the file to args[2].

I don't want to keep a special stub just to protect the old indices. It hides the handle and makes this call read differently from its signature. Instead I'll shift the two expectations in ANewerLastPartIsOfferedAndYesOpensTheDownloadPage and leave the rest alone: the single call, the message box flags, and the empty temporary folder. Where the replacement recording comes from still needs a look, to confirm it really puts the handle first. The test should pin down that answering yes opens server_.Url("/vorel/") with "OPEN" exactly once.